The worksheet window frame class has grown into a catch-all. Besides the menus, file commands, printing and closing, it also runs the status line, tracks whether the content is unsaved and answers session end, watches fields for changes and unreadable numbers, and keeps the figure pane up to date. All of that state sits side by side in one class, so each piece is hard to follow and can only be tested through a whole window. I want each of these concerns to stand on its own and be testable alone. What windows and users see and do must not change.

Today the frame holds every piece of state directly. The status area is a QLabel with a failure_ string and notes_, a list of key and text pairs kept oldest first. The unsaved state lives in Qt's window-modified flag, plus changesLetGo_ and settleUnsavedChanges. Field watching uses changeDepth_, changeFailed_ and unreadableFields_, with noteReading, holdResultsWhileAFieldCannotBeRead and readsAsNumber. The figure has figurePane_, figureCommand_, figureOutdated_, buildFigurePane and updateFigure. The header also declares programSettings() and the SessionEnd interface, although neither belongs to the window. The rules that tie these members together are written only in comments and private helpers, and the frame tests exercise them through a Sheet window.

I want to split them into parts of their own. The status line goes to a StatusLine built on the QLabel. Unsaved changes go to an UnsavedChanges part that answers a SessionEnd and is marked by markChanged. Field watching goes to a FieldChangeTracker. The figure's upkeep goes to a FigureFeed, and the side panes go to a SideArea. programSettings and SessionEnd move into headers of their own. The window header still includes all of them, so code that reached them through it should keep compiling, though I'll check the includes. I could instead leave everything in the window and only tidy the private helpers, but that keeps the parts untestable alone. I could also hand subclasses the parts directly, but that would change every caller. So the window keeps its public and protected methods as inline forwards: showFailure, setNote, setNoteBehind, clearNote, statusText, endSession, onFieldChanged and markChanged. Subclasses see the same interface.

The status line has to keep its exact rules. A failure is shown before any note. Otherwise the newest note still standing is shown. setNote drops any note under the same key and appends the new one only if its text is not empty, so an empty text takes the note back. setNoteBehind prepends instead, so that note shows only when no other stands. show() then takes notes_.last(). statusText reads the label's text.

Member order matters, because members are built in declaration order. status_ needs its label, and the tracker marks changes through the unsaved part, so unsaved_ should come before tracker_. side_ and figure_ are held by unique_ptr, which lets the header get by with forward declarations of SideArea and FigureFeed. The destructor then has to be defined where those types are complete. The nesting depth of change handlers and the overflow hold must move into the tracker intact. A field that reads as too large keeps the results greyed, but only while it is enabled.

Some code elsewhere has to change too. buildMenus no longer needs the settings passed in, because settings_ is already stored. The repeated menu-entry setup becomes an addCommand helper. buildFigure takes the Figure command it wires up. closeEvent and Open have to ask the unsaved part instead of the removed settleUnsavedChanges. The header drops its QList, QSet, utility and QLabel dependencies.

For tests, the frame tests for status order and for greyed results now test a part's behaviour, not the frame's. I'll move them to tests of the status line and the tracker. The status test should keep the same sequence: a failure over notes, the newest note after clearing the failure, an empty text removing a note, and a note set behind showing last. The session tests with FakeSession stay in the frame tests through endSession, which checks that the forwarding still works.